The cell-definition dialog is meant never to cover the sheet cell it defines, so that a click meant for the sheet does not land on the dialog. On X with a window manager, the first time the dialog opens it can still cover a cell sitting just above it. The placement is worked out before the window manager has added its frame, and once the title bar appears the dialog overlaps the cell. The dialog should leave the cell uncovered even after the frame is added. This has to work both when a window manager frames the window and when none does.

Today ShowCondDef asks PlaceClear where to put the window. It passes in window.frameGeometry(), the active cell and the screen's available area, and calls move() if the answer differs from the frame's current corner. On a freshly shown window under X, the window manager has not reparented it yet. So frameGeometry() equals geometry() and holds no title bar or borders. PlaceClear therefore works with a frame that is too small. When the decoration arrives, the real frame is taller at the top, and a cell just above the dialog ends up under the title bar. Nothing tells the window when the frame arrives. Relying on an event for it would not be dependable.

I'll move the placement into the dialog, as PlaceClearOf(cell). It remembers the cell and places the window right away. For that first placement, if the frame still equals the geometry and the dialog has a parent, I estimate the frame by taking the owner window's margins between frameGeometry and geometry and adding them to the dialog's own. A dialog that already has its frame just uses it. move() positions the frame corner even before the frame is drawn, so moving to the corner PlaceClear returns stays correct once the frame shows up.

The estimate can be wrong, so I also poll. A QTimer fires every 50 ms for at most kFrameChecks (40) ticks, about two seconds, and only when the frame was not yet known at placement. On the first tick where frameGeometry() differs from geometry(), I stop the timer and place the window again with the real frame. If the count runs out, I assume no window manager frames it and stop. A later call to PlaceClearOf resets the count, so a dialog reused from cell to cell with its frame known places itself once and starts no timer. ShowCondDef still records LastPosition from pos() right after the first placement. A move made later by the poll does not update LastPosition at that point, and I should look at whether that is acceptable.

The header needs QTimer, the cell, the timer and the counter as members. A test should only run on xcb under a real window manager. It puts a cell just above where the dialog first opens and checks that, once the frame exists, the frameGeometry no longer intersects the cell. The test skips on other platforms, where windows get no frame.